The sources no longer match the project's clang-format style. There are hand-aligned columns, short function bodies kept on one line, and wraps at the old narrower line width. Because of this, running the formatter produces unrelated noise in every later change. The whole tree, tests included, should be reformatted to the current style with no change in behaviour.

In this test file, two spots disagree with what clang-format now produces. The `expected` speed table in the SpeedOrderAndDefaultTimeOuts test has an extra space before 115200 that breaks the column alignment the formatter computes. The `SearchPort` call in the busy/missing-ports test is wrapped after `nullptr`, with the lambda aligned under the opening parenthesis. That wrap came from the old, narrower limit. With the wider limit, the formatter wants a break after the `=` and the whole call on one indented line. The matching declaration and definition of `SearchPort` get the same kind of rejoin, so the test should follow.

I won't touch the speed values or anything else. This is purely whitespace. The order 57600, 9600, 19200 … 256000 that the test pins down must stay exactly as it is, and so must the lambda that collects progress reports. Since nothing semantic moves, no new test is needed. The existing tests just have to build and pass unchanged, and a second formatter run should leave the file untouched.